The candidate search tests are split into many small cases, and each one runs on both database backends with its own fixture setup. That makes the suite slower than it needs to be for little gain. Related checks should be grouped into one case per behaviour area: finding by application number, combining boxes with every column filled, empty criteria finding nothing, and an apostrophe matching the grave accent it was stored as. The suite should keep its meaningful coverage and cost fewer setups. The match-mode test can be dropped if its coverage is confirmed to exist elsewhere.

Each search behaviour currently has its own TEST_P in CandidateSearchTest. Match modes, the apostrophe lookup, application numbers, and combined boxes are four separate cases. Each one builds the fixture again and runs on every backend. The assertions inside them are short, so most of the cost is setup. The same kind of consolidation is happening in the store and grid tests alongside this, so I want the search file to follow suit.

I am merging the application-number case, the combined-boxes case and the apostrophe case into one test, EachBoxFindsItsCandidatesWithEveryColumnFilled. Between sections I reset the criteria with `c = {}` so nothing carries over from one search to the next. `hits` becomes a non-const vector so the second search can reuse it. A short comment marks where each later former test begins, so a failure still points at the behaviour involved. The empty-criteria check stays where it is. The D'SOUZA lookup goes at the end and still expects only R3.

The match-modes test is the one I am dropping rather than folding in. It checked BeginsWith with "kav", which also showed that both applications of R1 are listed and the other convocation's KAVYA never is. It checked EndsWith with "RAO", Contains with "KUM", and that BeginsWith "KUM" finds nothing. The remaining RegisterNumberAndNamePrefixSearchesUseAnIndex test probably exercises prefix matching on names. I still need to confirm that EndsWith, Contains and the exclusion of other convocations are pinned somewhere. If they are not, I should keep a cut-down check for them rather than lose that coverage quietly.

Merging cases has a cost. An ASSERT_EQ on a hit count now stops every later section, so one early failure hides the rest. I accept that in exchange for fewer setups. The merged test must still pin down the following:
- Application number A10 returns two hits, with R1 first and active.
- R1 carries both application numbers, A100 and A101.
- The mobile number starts with 900000000.
- Regno "R" combined with certificate "DC" gives exactly R2, ANIL KUMAR, inactive, with its columns filled.
- Empty criteria return nothing.
- An apostrophe in a name query finds the grave-accented stored name.